Weights read differently depending on where they are printed. The slip's weight cell drops trailing decimals ("10", "39.4"), and the other weight texts may show "-0" for tiny negatives or differ in grouping. Every weight on tickets, slips, the picker and their print variables should read the same: all decimals of the quantity precision, no digit groups, zero as "0.000".

Here AddWeights fills #mz, #pz, #zz, #sl and #ysl by calling TsgbNumberText with TsGetQtyPrecision as both the minimum and maximum decimals. The slip's weight cell instead passes 0 as the minimum, which gives "39.4" rather than "39.400". The ticket layout, its print variables and the settlement picker (which uses Plain) each repeat their own version of this call. A value like -1e-9 can also round to "-0.000", and I'm not sure TsgbNumberText leaves out digit grouping. Fixing each call site separately would drift apart again. So I'm adding one helper in the params module, TsWeightText, that rounds to the precision, turns negative zero into 0, and formats plainly. Every weight site, including the ones in this file, will use it. The #zb ratio keeps its 0–4 decimal format because it is a percentage, not a weight.

The existing slip tests expecting "10" and "39.4" now need "10.000" and "39.400". A new test should loop over several precisions and check that the ticket net cell, #mz, the slip cell and #sl all match TsWeightText. It should cover 8.6999999 → "8.700", -1e-9 → "0.000", 1234.5 at two decimals → "1234.50", and precision 0.